When the simulated session runs, the application bundle always reports its executable as Contents/MacOS/<name> inside the bundle. A launch agent that relaunches the app then points at a path that does not exist. The bundle should report the program that is actually running.

Right now Bundle::application builds the info dictionary and always sets the executable path to bundlePath / "Contents" / "MacOS" / name. That is correct for a real .app layout. In the simulated session, though, the bundle is synthesized under <home>/Applications, and the program really runs from wherever it was built. Anything that reads the bundle's executablePath, such as a launch agent that starts this very program, gets a file that probably is not there. I want an optional executable path on Bundle::application, defaulted to nullopt, that falls back to the usual location with value_or. I prefer this to changing the bundle layout or adding a second factory, because existing callers and real bundles keep behaving as they do now.

SimSession::Options needs a matching optional that bundleFor passes through. The tray main fills it from read_symlink on /proc/self/exe. If that fails, the error_code is set and the field stays empty, so we fall back rather than throw. CFBundleExecutable still names the app, even when the path differs. A test should pin both cases: a given path is returned as is, and an absent one yields Contents/MacOS/<name>.